The PC model only knows the fixed 80x25 text screen, so a DOS program run against a host terminal cannot use the terminal's real size. It also cannot show characters outside the code page. The screen should take the host's size for the wide text modes and follow resizes while a program runs. Cells should be able to show glyphs beyond the code page, and those glyphs should stay in step with scrolls, stores and mode sets.

Today kVideoEnd stops at 0xC0000. That covers B000 and the first half of the colour segment, which is enough for 80x25. A host screen can reach 255x128 cells, and those fill B800:0000 up to B800:FF00, so stores there would not count as video memory and the observer would miss them. I am moving the end to 0xC8000 so the whole colour segment counts.

The int 10h mode set lives in video_bios.cpp as a function private to that file, with rows hard-coded at 25. It has to become reachable as SetVideoMode. The host-screen code probably needs it to resize the screen "as a mode set would". The glyph plane itself goes in its own file, host_screen_pc.cpp. I want it as its own piece, not folded into the BIOS code.

This header therefore declares the hooks the other parts call. ForgetGlyphAtAddress is for StoreByte: any byte written to a cell drops that cell's glyph. MoveGlyph and ForgetGlyph are for the scroll's row copy and blanking. ForgetAllGlyphs runs on a mode set. TakeResizeKey and NoteKeyRead give int 16h the pending-resize key and let it record the last key word and its character. ResetHostScreen belongs with the other resets.

Narrow 40-column modes keep 40x25, and before UseHostScreenSize nothing changes. Tests should pin down a store at the top of the B800 segment reaching the observer, glyphs following a scroll, a mode set clearing them, and the resize key coming before other keys.